When a snapshot is built from a collected volume whose folders span more than one device, such as a tree with mount points inside it, hard-link detection goes wrong. Files are matched by inode number alone, and inode numbers repeat across devices. Two unrelated files on different filesystems that happen to share an inode number are therefore joined as links of one file. Hard links should be recognised only when both the device and the inode number match. The common case of a single device should cost no extra memory or time.

Today `HardLinkMap` maps a file id to the lowest entry id carrying it. It uses open addressing with linear probing, and each slot holds only a 4-byte entry id. The key is not stored in the slot; it is read back from `objects[held].file_id`. `copy_round` enters every non-directory entry with a nonzero file id, and `join_hard_links` later looks up the first entry for each one and points later entries at it with `link_bit`. The only key is `file_id`, so two files on different devices with equal inode numbers end up in the same slot and are merged. Every `FolderBatch` already carries a `device`, so the information is there. The map just never sees it.

The key needs to become the pair (device, file id). The table reads its key from the staged object, and `FileObject` probably has no device field. I could add one, but that would widen every object in the snapshot for something that only matters while the snapshot is being built. Instead I keep a side vector of devices, one per entry id, inside the map. It is filled only when the volume really has several devices, which costs 8 bytes per entry in that case and nothing in the usual one-device case. To decide which case applies, `lay_out_batches` already walks every batch. While it does, it can note whether any batch's device differs from the first batch's and record that in the layout. The constructor then sizes `devices_` to `max_keys` only in that case.

In `enter`, the device is written into `devices_[entry]` before the entry is published by the compare-exchange. Any thread that acquire-loads a slot and then reads `device(held)` therefore sees the value, just as it does for `objects[held]`. When there is only one device, I force `dev` to 0 so that hashing and comparison behave exactly as before. `device()` also returns 0 when the vector is empty, so both sides of the comparison agree. The hash mixes the device into the key by xoring in `dev` times the golden-ratio constant before the splitmix64 finaliser. This keeps equal inodes on different devices from all landing on the same probe chain. The per-build seed is still applied.

On lookup, `join_hard_links` has the entry id but not its batch's device at hand. It can ask `links.device(e)`, which returns whatever was stored when that entry was entered. That holds because every non-directory entry with a nonzero file id went through `enter`, which is the same filter used in the join. Probe termination is unchanged: a slot of 0 is free, and the fault for a missing id stays in place.

The edge cases are these. An empty `batches` vector would make `volume.batches[0]` invalid, but the comparison only runs inside the loop over batches, so it is never reached. Device 0 is a legitimate value and is handled correctly, because in the several-device case it is stored explicitly and compared like any other. The `max_keys` passed in is `n`, and entry ids stay below it, so indexing `devices_` is in range. Probably worth a check that `n` counts the root too.

A test should build a volume with two batches on different devices, each holding a file with the same file id, and check that neither becomes a link of the other. It should also check that real hard links within one device are still joined, both when the volume has a single device and when it has several.